When a slide run switches to a style number beyond the catalogue partway through, the frame draws nothing. Afterwards the stage's record of what the window shows goes wrong, and a later paint can leave the buffer out of step with the window. The window should keep the last frame, and after any later paint the buffer should match what is on screen.

Today RenderFrame simply returns when frame.drawn is false. In that case a style beyond the catalogue has put the old picture back into ScreenBitmap and asked for no paint, so the window still shows the last frame there. Nothing records that the window and ScreenBitmap now differ over frame.changed. A later paint, even of a small corner, then presents pixels and notes areas in BufferLagsScreen_ on the false belief that the window already matches. So I add frame.changed.Bounds() to WindowUnpainted_ before returning, and check the stage invariants there. I take the bounds rather than the exact region to stay conservative.

I choose WindowUnpainted_ rather than forcing an invalidate, because the window is meant to keep what it shows. The header comment on WindowUnpainted_ then needs to say it also covers what such a frame put back. A test runs style 5 to progress 50, switches to 200 and sets 60. It checks the window is unchanged, then paints a corner and checks BufferBitmap equals the window.